Programs that reprogram the VGA palette, load their own text fonts, or switch off blinking to get sixteen background colours do not look right on screen. Rendered frames always use the fixed default colours and the built-in font. A bright background shows up as blinking instead of bright, and a graphics mode's custom colour (for example, entry 200 in mode 13h set through the DAC ports) comes out as the stock colour. Every output should show what the emulated VGA would show: the window, PNG captures, and kitty and sixel images. That means the DAC's current colours, the loaded font glyphs, and the blink/intensity setting.

Today render_text hands render_cells a TextLook that carries only the font face. render_cells, and the graphics path in render, leave the frame's colour meaning implicit. Every consumer assumes vga_palette: the SDL window fills colours_ once in its constructor, the PNG PLTE chunk reads vga_palette, and the kitty and sixel encoders map pixels through vga_rgb masked to 15. The cursor background is taken from attribute bits 4–6 as well, so bit 7 is always read as blink. has_blink scans for bit 7 even when the VGA has blinking turned off.

The root cause is that the frame carries palette indices but not the palette they index. I give each Frame its own dac array and let consumers read it instead of the global table. For graphics, render fills f.dac from vga.dac().colours() and clears f.rgb, so a stale RGB buffer from an earlier text frame isn't mistaken for this one. render_cells defaults f.dac to vga_palette, because other callers hand it cell arrays that are not tied to a Machine. render_text then overrides that with the live DAC after drawing. In text mode the attribute indices 0–15 pass through the identity palette to the first sixteen DAC entries, so the same lookup works for both modes. I could have baked the colours into f.rgb on every frame, but that would double the frame size and throw away the indexed PNG path, so I keep the indices plus a table.

For fonts, I only build a glyph table when fonts().shows_loaded() says a loaded font is actually selected; otherwise the built-in table stays. selected_glyphs lays out 512 glyphs: the plain block's 256 first, then the bright block's, each cell_height lines long. A glyph that was never loaded falls back to the built-in face's glyph, copying only min(builtin.height, cell_height) lines and leaving the rest zero. That covers shorter built-in faces without reading past their data. If builtin.glyphs is null, the slot stays blank rather than crashing.

Blink: look.ice is the inverse of vga.blink(). The cursor's background then uses all four high bits, matching how cells are drawn when ice is on. has_blink returns false early when blink is off and the cursor is hidden, so we stop scheduling redraws for attributes that no longer blink. The other places need updating too: WindowDisplay::draw refreshes colours_ from shown_.dac on each draw, plte takes the frame's dac, encode_kitty and encode_sixel take a dac parameter and index all 256 entries without the & 15 mask, and CellWriter gets a constructor that takes ColourParams built from the DAC. TextColours/text_colours in the palette header provide the sixteen-entry form for terminal text.

A test should paint mode 13h with the sixteen standard values plus value 200, program entry 200 through ports 0x3C8/0x3C9, and check that it reads back as {255,125,0}. Then it should check that every kitty pixel matches the DAC entry exactly, and every sixel register matches within the rounding that whole-percent registers allow. The test must also confirm that value 200 actually survives scaling, or it proves nothing.